On a screen smaller than the design, such as a netbook or a small laptop, the shop and its dialogs cannot shrink. They stay at the designed size or larger, so they do not fit the screen. The windows should be allowed to scale below the design, but only down to a limit at which every text, including the smallest control font and the default UI font, stays readable for a child.

Today the scaling only goes up from the designed size. The letterbox never lets the shop become smaller than its design, and the designs test checks placements, tab order and dialog colours. It does not check how small a font becomes. Scaling down is easy to add, but everything shrinks by one factor, so text is what breaks first. A text set at a small point size drops below a legible pixel size long before buttons or pictures become unusable. The lowest factor therefore has to be a single named limit. I want it in the design font module, next to the code that turns a design's point size into a font, so the letterbox and the tests read the same value. The limit should not be spread across the windows.

For the designs test I go through every case from addDesigns. Within each case I check every placement that has a font of its own and skip those whose fontPoints is zero or less, because they inherit the default. I build that placement's font through designFont at the smallest factor and require at least 9 pixels. A failure names the control and its pixel size. The default UI font gets the same check, taken as its pixel size times the factor. Bold is left off, since only the size matters here. The shop scale tests also need small-factor rows, a check that the window never becomes too small to read, and a check that texts still fit their controls when shrunk.